A write on the serial port currently blocks its caller, and so the event loop, until the bytes have left or the timeout runs out. When the line backs up, that freezes the application for the whole timeout on every write, and the preamble and frame of one record are several such writes. Write should hand the bytes over and return at once, with all of them counted as written. Output that then stops leaving for the write's timeout should mean the line has failed: the port closes it and reports lineLost, the same as for a vanished device.

Today SerialPort::Write queues the bytes in QSerialPort and then loops on waitForBytesWritten until bytesToWrite reaches zero or a QDeadlineTimer built from timeoutMs expires. On expiry it computes how many bytes moved, clears the output buffer and returns Timeout with the port still open. The wait runs on the owner's thread, so nothing else happens meanwhile. Command::TransmitHead makes it worse: it writes each preamble byte as its own call with Protocol::WriteTimeoutMs, then the frame, and each of those calls may wait.

I want Write to stop waiting. The bytes join QSerialPort's buffer, flush() pushes what the driver takes, and the event loop sends the rest. Write reports written equal to length, or fails if QSerialPort refuses part of it. The timeout becomes a stall watch instead: a single-shot QTimer starts when bytes remain and timeoutMs is not negative, restarts on every bytesWritten that leaves some behind, and stops when the buffer empties, which is also when TransmitEmpty fires. When the watch fires, the port gives the line up, drops what is left, closes, sets LastError to Timeout and emits lineLost. That matches how a vanished device already ends the line, and the owner already handles that. A late event loop must not look like a stall, so the stall handler should return early if the port is closed, the buffer is empty, or loss is already reported, and keep the line when the driver would still take more. Moving the timeout into a watch keeps the code simple, avoids nested event loops, and keeps the caller from blocking.

This means ISerialLine's Write contract needs new wording, the header should say that lineLost also covers stalled output, and Command::TransmitHead should send the preamble and frame as one write so a record never goes out half-written.

The tests need to pin this down. The flood test writes 4 MiB that nobody reads. It checks that Write returns Success in under 140 ms with written equal to the full size and the port still open. It then checks that lineLost arrives no sooner than 140 ms, the port is closed and LastError is Timeout. After draining the device side and reopening, a three-byte frame must arrive exactly, which shows the dropped output is not carried over, and lineLost must have fired only once. The vanished-device test drops its wait after CloseMaster, so the write happens before the port has noticed the hang-up. That write must fail, LastError must equal its result, and lineLost must still follow with the port closed.